The end-to-end helpers cannot test a run that should show no windows, such as a silent or unattended start. Starting a program always waits for it to become ready for input, which suits wizards but stalls on a program that never shows a window. Nothing records which windows a program showed while it ran. Screenshots of a window with a moving progress bar never settle, and a window that closes before it is captured makes the helpers read a bogus rectangle. The cluster-size helper belongs with the components test that uses it, not in the shared helpers.

Today the TProcess constructor calls CreateProcessA and then, if that succeeds, calls WaitForInputIdle with a 10000 ms limit. That is right for the installer's wizard. For a program that shows no window, the helper header says the wait would last until the program ends. That defeats a test that wants to watch the program while it runs. I'll add a start-wait choice to the constructor, with waiting for input as the default so every current caller keeps its behaviour. The other choice skips the wait entirely.

To see what a program showed, I'll add a watcher that starts its own thread with CreateThread as soon as it is built. In a loop, it asks the process for its Windows(), which are probably the visible top-level ones. It records each as the caption in quotes followed by the class in parentheses, and counts one look per pass. Between passes it waits 2 ms on the process handle, and it stops when the wait is no longer a timeout. A do-while guarantees at least one look even if the program has already ended. Polling is crude, but it needs no hooks into another process. The look count lets a test show the watch actually ran, so an empty list means something. Wait() joins the thread, closes its handle and returns the list. The destructor calls Wait(), so the thread never outlives the object. The watch holds a reference to the TProcess, so the process object must outlive the watch. Looks() is meant to be read only after Wait(), because the counter is not synchronised.

Screenshot first waits until WaitUntilPainted sees two identical captures 300 ms apart. A window with a moving bar never passes that check, so the wait runs to its timeout and the picture is taken mid-animation. Rather than loosening the comparison, I'll let the caller name a part of the window that settles once painted. The wait uses that part, and the capture still covers the whole window. A null value keeps the old behaviour.

The gone-window case matters for progress windows that close on their own. Both Screenshot and WaitUntilPainted call GetWindowRect without checking its result, then use an uninitialised RECT. I'll check it in both places. Screenshot returns without writing a file. The WaitUntilPainted condition returns false, so that call ends up reporting false once its timeout passes. ScreenPixels also needs protecting. An empty rectangle makes CreateDIBSection fail and leave the bits pointer null, and the code then selects and copies into nothing. I'll skip CreateDIBSection when the width or height is not positive. If there are no bits, I'll release the memory DC and the screen DC and return an empty vector, and note in the header that an empty rectangle gives no pixels. Two empty captures compare equal, which is harmless here.

RootClusterSize is only used by the components test, which needs it to compute component sizes. I'll move it into that test file and drop it from this file and the shared header. Other shared pieces are moving alongside: the registry value helpers and shortcut reading go to the installation helpers. Those need a look so that nothing is declared twice and every include still resolves.

Tests should pin down a few things. A silent run, started without waiting, should report no windows with at least one look. A normal run should list the wizard's caption and class. A screenshot of a window that has already closed should return quietly and write no file. A screenshot of a progress window should finish promptly when given a settled child.